The main window still carries forwarding accessors for the project's file lists: the subfolders, the source files and the header files. They only repeat what the open project session already holds. That keeps the window header wider than it needs to be and splits knowledge of the project's files across two places. Callers, the tests included, should read these lists from the project session itself.

TForm1 exposes SourceFiles(), HeaderFiles() and ProjectSubfolders(). Each one returns a reference straight into Project->files(). The window is being cut down to making panes and sessions and wiring them together, so these pass-throughs have no reason to stay. Its own comment says the window's boxes, tree and captions are views on the session. Whoever needs the file lists should ask the session that owns them. In this explorer test the accessors appear in the scan check (the sorted source list and the "docs\\" and "lib\\" subfolders), in the check after an outside change that "added.c" is picked up, and in the large-folder check that counts 3001 sources. Each of these becomes w->Project->files().SourceFiles or .ProjectSubfolders.

I could keep the accessors as thin inline helpers, but then the window API stays wide and new code keeps going through the window. Reading the session directly also gives the tests what they should pin down: after a scan and a watcher-driven rescan, the session's lists match the tree. The expected values stay exactly the same, because the data is the same. Only the path to it changes. Other callers of these three accessors across the project still need a look, and header users especially, since HeaderFiles() goes away too.